Runs with many task files do more work than needed around the manifest. Every task file holds its own live hash state for the whole run. All of the hashes are then finished one after another on a single thread when the manifest is filled in. Writing the manifest also looks up the working folder again for each path it shows relative to the manifest. Each file's digest should be finished as soon as that file has been read, and the manifest's paths should come out exactly as they do today, only cheaper. If the hashing library fails, the error should not name a task file.

Today `TaskFileDigests` builds one `Sha256` per task file up front and stores them in `hashes_`, with the sizes in `sizes_`. Each tap feeds its pieces into the hash for that file. `fillIn` then calls `finish` on every hash in turn. The tap only learns about bytes: `LineReader::readMore` calls it only when `got > 0`, so a file's end is never signalled. That is why every digest has to wait for `fillIn`. Separately, `manifestText` calls `pathFrom(folder, path)` for every folder argument, every task file and the output, and each call resolves the working folder again.

For the digests, the tap should also receive an empty piece at the end of each file, which means dropping the `got > 0` condition in `readMore` and updating the `ReadTap` comment. Each file gets a small record holding a lazily made hash, a size, and the finished hex digest. The first piece creates the hash, and the empty piece finishes it on the reading thread and frees it, so only files being read hold hash state. Since a file's pieces all arrive on its own reader thread, the record needs no locking. I size the vector once in the constructor so the references captured by the taps stay valid. A `Sha256` built and thrown away in the constructor loads the library early, so a failure there is not blamed on whichever file happens to be read first.

In `fillIn`, any record without a digest still gets finished. A file that was never read gets a new hash, which gives the empty-file digest and size 0. A file the run stopped reading partway gets the hash of what was read, as it does today. I still need to check that `readMore` is never called again after `ended_`. If it were, a second empty piece would start a fresh hash and overwrite the finished digest.

For paths, I would rather add a small class than change `pathFrom`'s signature. It resolves the working folder and the target folder once, and `fileEntry` takes one instance per manifest. It should compute the same thing as `pathFrom`. I also give it a fast path: when the manifest folder is the working folder and the path is plain relative, the path comes back unchanged. Plain relative means not empty, not starting or ending with '/', and with no empty, "." or ".." part. Anything else goes through `lexically_normal` as before, including stripping a trailing separator.

Tests should check that `from_manifest` values match `pathFrom` for paths such as "a", "./a", "a//b", "a/", "../x" and absolute paths, both with the manifest in the working folder and elsewhere. They should also cover digests and sizes for an empty file, an unread file, a fully read file and one abandoned partway.